A tap on a collection view item still highlights and selects it when its cell is hidden or has user interaction turned off. This happens, for example, with a geo-blocked new episode shown dimmed on My page while abroad. Such a cell should let the touch through to nothing: no highlight, no selection, no delegate calls. Neighbouring cells should behave as before.

Right now touchesBegan picks the touched item with indexPathForItemAtPoint, which asks only the layout which item sits at that point. touchesEnded confirms the tap by comparing against the same lookup. The cell that is actually on display is never consulted. A cell the app has disabled, like a dimmed geo-blocked episode tile, or a hidden one, still gets highlighted, tells the delegate, and is selected. I want one helper used by both the begin and end paths. It takes the layout's item, then looks up its cell with cellForItemAtIndexPath and returns nothing if that cell is hidden or not user-interaction-enabled. Using the same helper in both places keeps the tap check consistent. If no cell exists for the item, I keep the item, as the layout says it is there. I'll note the rule in the header's selection comment.

A test should tap a cell in each state, disabled and hidden, and expect no events and no selection. It should then check that a neighbour still gets highlight, unhighlight and select. Finally, once the cell is re-enabled and shown, tapping it should select it and deselect the neighbour. A My page test should confirm that tapping the geo-blocked tile abroad opens nothing and logs nothing.